When a double-click on the colour column of the category window's grid throws, the exception leaves the Qt slot and goes into the event loop. The user sees no message and the application can end. Slot handlers should report such errors instead, as the rest of the browse forms are being made to do.

Right now the TFCat constructor connects the grid's doubleClicked signal to a bare lambda. The lambda checks whether the clicked column's field is COLOR and, if so, calls eligeColor. Nothing catches what that call throws, so any exception propagates out of a slot. Qt does not support that, and the failure escapes instead of being reported.

I'm wrapping the lambda in the guarded helper from browse/Attempt.h, so this file needs that include. The other forms and RecordGrid are getting the same treatment. I'm not adding a try/catch inside eligeColor, because one wrapper at the connection point keeps the error handling consistent everywhere. The lambda body and its column check stay exactly as they are.

A test should fire doubleClicked on the COLOR column while eligeColor throws. It should confirm the error is reported and does not escape. A click on any other column should still do nothing.